Fixed strings across the code are written with the older QStringLiteral macro, while newer Qt code uses the u"..."_s literal. Bring this logger and the rest of the project onto the one modern spelling, so the style is consistent and easier to read, with unchanged behaviour.

The TTY logger builds two fixed strings with QStringLiteral: the "<UnnamedApp>" fallback used in standardError() when program_invocation_short_name is empty, and the "cocoa.lumberjack.ttyLogger" name passed to QLXAbstractLogger. Both should produce the same QString when written as u"..."_s. That operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace near the top. I place it before the anonymous namespace so it covers every use in the file. A using-declaration naming the one operator would be tighter, but the directive is the usual Qt idiom and is what I apply throughout the project.

The same rewrite runs through the ASL logger, the recording test logger, the date, locale and defaults code, the fuzz inputs and the loopback server. Several headers also define inline QString constants, such as defaultTable, table, headerLine and ignoreLogMessageTag. Those headers need the directive too, and since the directive leaks into every file that includes them, I still need to check whether that causes clashes. Calls that chain .arg() onto the literal keep working. Existing tests that compare text, like the "never" result, should pass unchanged. Logger names and the fallback app name should come out exactly as before.